The notice-routing test for the main screen counts calls on an `updateCalls` member of `Ecran_Orv`. That checks a test hook, not what the operator sees. The test should instead prove that a live-data notice actually refreshes the visible main screen, with a new refrigerant mass showing in its mass label. It should also prove that once the CP info page is on top, the hidden main screen keeps its old value. The test then stays meaningful if the counter goes away.

Today the test pauses the processing thread and records `screen->updateCalls`. It sends an "OnNoyauUpdate" notice and expects one more call. It then opens `cp_InfoDisplay` through `OnCPinfoSignal` and sends a second notice. It expects the CP page's counter to reach 1 and the main screen's counter not to move. The check rests entirely on an instrumentation field. A sibling test is moving the same way: it now reads the wizard's `comboBox_fluide` rather than a `fluidNames` member. So I want this one to observe widget state too.

I'll look up the `QLabel` named "poid" and write a measurement into the shared store through `Singleton<orv_classPtr>::ptr()->datas`. I read the current `struct_mesure` with `get_ORVmesure` and adjust only what is needed, then write it back with `set_ORVmesure`. The mass must be something the screen cannot have shown before, so 123.4. I set the module state to `stateMesV2 = 1`, `stateMesV1 = 0` and a nonzero `liquidLevel`. That is probably what makes the screen format the mass instead of showing a placeholder; the display code still needs a look to confirm which fields gate it. A small lambda publishes a given mass so the two steps stay symmetric.

The edge case is the hidden-page check. Before the second notice I publish a different mass, 98.7. If the main screen were still refreshed, the label would change, so the label still reading "123.4Kg" is a real assertion rather than a vacuous one. The exact text "123.4Kg" depends on the label's format, which I must match. The thread must stay asleep throughout so its own writes don't race the values I publish. Two new includes are needed, for `orvDatas` and `orv_classPtr`.